Today each request consults the access configuration more than once: once to decide whether an OPTIONS request gets the preflight answer, and again when it is judged. If the configuration changes in between, one request is judged against two different settings. Each request should be judged against a single, consistent view.

Right now Server::dispatch calls tokenRequired() to decide whether an OPTIONS request gets answerPreflight. Then either answerPreflight or serve calls judge(), and each of these reads the current settings on its own. A configuration edit that lands between those reads splits the request. For example, the preflight branch can be taken under a token-requiring configuration while the origin and token are judged under the next one. Each extra read is also extra work on every OPTIONS request.

I want dispatch to call readSettings() once and pass that value down. tokenRequired and judge get overloads that take a Settings. answerPreflight and serve take the settings as a parameter, so their headers now include Access.h. I keep the no-argument overloads of judge and tokenRequired, which still read the current settings, because other callers probably rely on them. I could cache the settings behind the existing calls instead, but that hides when they are refreshed. Passing the value makes the per-request snapshot explicit. A test should pin down that judge(request, settings) decides by the given settings, not by whatever the current configuration holds.